On an installed start, ZELapp writes its launchers, file types, icons and `dir` value before the main window exists, so all of that holds up the first window. Any failure is then told in a warning box that has no owner. The file-type part should be seen to after the window shows, without blocking it. Failures should come in one box owned by the main window. A hung file-type update must not hold up the program's exit.

Today InitEnvironment calls InstallShortcutsAndAssociations and hands its answer straight to TellDesktopFailures. That function shows a ZelMessageBox with a null owner, because at that moment there is no main frame. Everything in the desktop integration runs synchronously at start, including the file types, and that delays the cover. My plan is to keep the launchers, icons and `dir` early. InitEnvironment will store their failures in a member instead of telling them at once. OnFileNew then starts the file types after m_pMainFrame->show(), through a new object that owns the work and calls back with any "types unknown" sentence. The callback moves the stored failures out, adds the file-type sentence if there is one, and tells everything in a single box owned by the main frame. I could start the file types in InitEnvironment instead, but then the box would still have no owner and the window would still wait.

The new object must be gone before the main frame, since its callback captures `this` and reads m_pMainFrame. So the destructor and ExitInstance reset it first, and I don't wait on a hung update at exit. StartFileTypes does nothing unless the start is installed, which means InstallShortcutsAndAssociations has to record that fact. The install's own `--desktop-integration` run still has no window, so it has to add the file-type outcome synchronously to its stderr output. A test should check that failures are told only after the window shows, in one box owned by it, and that exit doesn't block on a stalled file-type update.